A form's Width, Height, Left and Top in twips depend on whatever frame the window manager draws. The client area therefore changes from one desktop to another, and the sizes are only right after the window is shown and its frame has arrived. Forms should count one fixed classic frame (3-pixel borders and a 19-pixel caption) so that the client area is the same everywhere and is known before showing. The user should not be able to resize a form. A window without a title bar should draw its own 4-pixel border and place its controls inside it.

Today VbForm treats the outer size as the real frame geometry. Width() and Height() return a remembered wanted size or frameGeometry(). setWidth/setHeight convert twips to outer pixels and hand them to applyOuterSize, which subtracts frameExtra(), the measured difference between frameGeometry() and geometry(). Until the window manager reports a frame, that difference is zero, and that is why there is a frame-watch window (kFrameWatchMs). The tests reflect this: they show the form, wait for exposure, and then QTRY_COMPARE frameGeometry() against 387×287. The client area left over depends on the decoration theme, so a layout designed in twips can clip the bottom row of controls or show parts that should sit below the visible area.

I want the frame to be a fixed nominal one expressed in twips: 45 twips per border and 285 for the caption on a titled window, and 60 twips all round on a window without a title bar. Width becomes client width in twips plus the left and right frame, and setWidth subtracts them before sizing the client. This gives a deterministic answer with no waiting. At 15 twips per pixel, 5805×4305 outer gives a 381×262 client. Left 1500 and Top 600 put the client at 103,62. A width of 5813 rounds to a 388-pixel outer width and a 382-pixel client. A width-only form of 3000 gets a 194-pixel client and keeps its inside height of 100 without being shown. I could keep measuring the real frame and correct for it, but the whole point is that the real frame must not matter, so I drop the measurement entirely.

Frameless windows change meaning. Instead of outer and inner being equal, the widget itself is the outer box and paints a raised 4-pixel border (probably with qDrawShadePanel), so the widget stays 358×65. Controls placed at 0,0 have to be shifted by that border, and place() must add the ownBorder margins. A 150-twip control at 0,0 should come out at 4,4 with size 10×10. Width and Height on such a window subtract the own border in pixels and add it back in twips, so the numbers round-trip.

The form also gets a fixed size: minimum equals maximum. A resize(500,400) must leave the client at 381×262. This affects the test where Form_Resize forces the size back. The resize asked for should probably no longer reach Form_Resize at all, and assigning the width the window already has must still run nothing, so the counter stays at zero and the size stays 358×65 after events are processed. Callers that relied on the wanted-size fields or frameExtra need a look, as do the startup tests. Those tests now expect the main form's client to be exactly 381×262, to contain the whole button bank, and to keep the lower frame out of sight.

The tests should pin down several things: the client geometry and position computed from twips before and after show, without QTRY; rounding between pixels; the rule that an unset length keeps its inside size; the fixed size refusing a resize; the frameless border offset for controls; and the absence of extra resize notifications when a length is set to its current value.